The shortcut reader turns every string in a .lnk file into 8-bit ANSI text. Unicode names, such as CJK paths or any character outside Windows-1252, come out as '?'. The program cannot show or use such paths. Strings read from a shortcut should come out as UTF-8 with nothing lost. ANSI strings should be read through the code page. The length limits should still hold, counted in UTF-16 units as Windows counts them.

Right now the string reader in the parser returns `codePage.FromUtf16(...)` for Unicode strings and the raw `AnsiZ` bytes for ANSI ones. Everything downstream is therefore code-page text, and Windows1252 turns any character it cannot hold into '?'. The ID-list and link-info helpers do the same thing. I am turning the code page around so that it converts bytes to UTF-8 (`ToUtf8`). Unicode strings then go straight through `Utf16ToUtf8`, and ANSI bytes go through `codePage.ToUtf8`. That way both sources end up in one encoding, and no character gets dropped.

The catch is the limits. `CutTo(..., kLinkTextMax)` counts bytes. On UTF-8 text that would both shorten the allowed length and possibly split a multibyte sequence. So the target, icon, description, relative path and working dir need a cut that counts UTF-16 units, `CutToUtf16`. That cut must not split a surrogate pair: if the last kept unit is a high surrogate, it drops that unit too. The fuzzer should then check three things. Each field's `Utf16Length` is within its limit. The text round-trips through UTF-16, which catches broken UTF-8. The loader's arguments equal `CutToUtf16` of the parsed arguments. The Windows-1252 test should check that each byte maps to its character in UTF-8 and that zeros are kept.